Fetching several files from the handheld today means one connection per file, one KIVO_LinkGetFile call each. Putting files already has a list form that works over a single connection, but getting does not. Backups of many files pay the connection cost every time. We want a list form of get, KIVO_LinkGetFiles(paths, names, window), taking two CR-separated lists. It should fetch each pair in order over one connection and stop at the first failure. After a stop, earlier files must be whole and later local paths untouched. It should follow the existing per-file get rules.

The file transfer exports already have a list form for puts. PutList runs one connection through RunExport and walks two CNameList objects side by side. For each pair it opens a CCallerFile for reading, returns -500 (KIVO_ERR_FILE) when the file cannot be opened, and stops at the first nonzero result. If there is no pair at all, it falls back to KIVO_ERR_NO_CONNECTION, which is -999. For getting, only the single-file path exists, so a caller fetching many files has to call KIVO_LinkGetFile in a loop and open a connection each time. The backup command in the CLI does exactly that.

I want the get list to behave just like the put walk, so I will lift that loop out rather than copy it. I'll add an EachPair template that takes both lists, the file access mode and a step callable. It opens each local file only when its pair's turn comes and hands the file and name to the step. PutList then passes kRead and calls Put; GetList passes kWrite and calls g_link.GetFile with WindowOf(window). Opening lazily is the important part. If I opened or created all the local files up front, a failure partway through would leave empty or truncated files at later paths. The documented guarantee is that later paths are untouched, the failing pair's file may be partial, and earlier ones are whole.

The refusal check at the top also repeats: a null paths list gives -999, otherwise whatever RefusedWithout(names) says. I'll put that in RefusedWithoutBoth and use it in both places. GetList runs under EntrySwitch::kModeZero, as the single get probably does, so progress, cancel and the XON/XOFF handling match KIVO_LinkGetFile. That still needs a check against how the single get builds its ExportCall. The export itself, KIVO_LinkGetFiles, is a thin wrapper. Its header entry belongs in an extensions section marked as a later addition, so the exports that were always there keep their behaviour.

On edge cases, CNameList presumably skips empty entries, so blank lines in either list do not pair up. The shorter list decides the number of pairs. A zero-length handheld file must still produce an existing empty local file. With a missing name, the walk must return the link's code, and the failing pair's path will exist but may be partial. Unlike the put list, no release happens afterwards.

Tests should use the simulator. One case fetches three files including an empty one, with empty entries and an extra name, and checks that only one connection was opened, the contents match, and no release happened. Another case makes the middle name missing and checks for KIVO_ERR_WRONG_REPLY, the first file whole, the second path existing, the third absent, and the line closed afterwards. It's also worth pinning down that gets, puts and lists can follow one another on one connection, since the walk depends on that. The CLI backup can then stage into a private directory, make one KIVO_LinkGetFiles call, and commit the finished files in order.